When a dump is written into a directory that is also being snapshotted, the dump can list its own output file, or an older copy of it, as a record. The dump should never describe itself, so repeated runs stay stable and comparable.

Today `writeTo` builds a `DumpWriter` and calls `_snapshot.serialize(*writer)` without telling it where the output goes, even though `_dumpFile` is available and already used in the `_saver.holdsData(_dumpFile)` check. So serialization cannot tell the destination apart from any other entry, and the file it is writing into probably ends up as a record. I plan to pass the destination path into `serialize` and skip the matching entry there. I prefer this to removing it from the snapshot or adding it to the ignore patterns, because the snapshot stays intact for other uses and user patterns stay untouched.

In `verifyFlow` there is no dump file on disk, so I pass an empty string to mean "exclude nothing". Any other callers of `serialize` need the same update. Path matching needs a look: relative against absolute paths and separator differences could keep the match from working. One edge case: if the dump file was the only entry, `recordCount()` now returns zero and the withdraw path runs when `_saver.holdsData(_dumpFile)` is also true. A test should check that a dump written inside the scanned tree has no entry for itself, and that verification output stays the same.